In the library window, the computer keyboard often ends up typing into the search field instead of playing notes. It moves there when a row, button or the list is clicked, and it stays there after a program is picked. Only a click in the search field should give it the keyboard. Once a program is chosen, or Return or Escape is pressed in the field, the keyboard should go back to the play panel so the chosen sound can be played at once.

Today, clicking anywhere on the library page lets JUCE's default keyboard-focus traverser hand the keyboard to its default component. That is probably the search field, the first focusable field on the page. Nothing hands the keyboard back afterwards: Escape clears the text and the search, but focus stays in the field. The window also wants keyboard focus itself. So whenever the display tells it again that it is focused, as X does after a click raises it, the window takes the keys from the play panel. I'll have the page override createKeyboardFocusTraverser with a traverser whose getDefaultComponent returns null, so clicks leave the keyboard where it is. I'll also set setWantsKeyboardFocus(false) on the window.

To give the keyboard back, the page gets a std::function callback that the manager component sets to grab focus for playPanel. A private leaveSearchField drops focus and calls that callback, but only if the field actually holds the keyboard, so stray calls don't steal focus. I'll call it on kRowSelected and on Escape. The test should drive real peer clicks and key presses. It should check that clicks on a row or a category button keep focus on the play panel, even after the display's late focus events. It should check that a click in the search field takes the typing. Finally, picking the match should select that program, and a later key should sound a note while leaving the search text unchanged.